When the host stops reading from a control-device connection, a program's request can block forever inside the client's send. Because sending happens under the same lock the receiver thread needs, completions that the host has already written back, even for other requests, are never delivered either. The client should give up on a request the host does not take within a bounded time, treat the connection as lost, and keep delivering completions while any send is in progress. A request's overall timeout should also cover the time spent handing it over.

Today Submit takes mutex_, assigns the id, and calls a blocking SendAll on fd_ while still holding it. It adds the callback to pending_ only after the send succeeds. If the host's socket buffer is full and the host isn't reading, ::send blocks indefinitely with mutex_ held. The receiver thread needs that same mutex to look up pending_, so it stalls, and a completion the host already wrote for an earlier request never reaches its callback. Call's timeout doesn't help, because it only starts counting after Submit returns.

My plan is to split the locking. mutex_ will guard only the id counter, pending_ and connected_, and it will never be held during a send. A separate timed mutex will serialise writes to the socket. The callback has to go into pending_ before sending, because the answer can arrive before send returns. SendAll becomes a member that uses MSG_DONTWAIT plus poll for POLLOUT against a kSendTimeoutMs deadline, and acquiring the send mutex counts against that same deadline. When a send fails or times out, the host may be holding a partial message, and there is no taking it back. So I'll mark the connection as not connected and shut the socket down. The receiver then sees the end of the stream and FailAll completes every pending request, this one included, with STATUS_DEVICE_NOT_CONNECTED. There are two alternatives: unregistering the one request, or retrying later on the same connection. Both would leave the stream corrupt. A request submitted when already disconnected still completes at once on the caller's thread.

Client::Call and the File::Call wrapper both need to compute their deadline before Submit and then use wait_until, so the bound covers the send as well. The test needs a host that reads only the first request plus the head of a large second one and answers the first. The first completion must arrive while the big send is stuck, and the big request must later complete rather than hang. The test also has to close the host's end in cleanup so that a regression can't deadlock it.